When two names of one file are deleted at about the same time by different workers, the freed-bytes total can count that file's size twice. The existing comment says this case counts once, but it does not: both workers can find that the data has no link left after their unlink. The reported space reclaimed is then larger than what was really freed. Users rely on that figure to see what a run reclaimed. Each file's data should add its size exactly once, however many of its names are removed, and whichever workers remove them.

Today UnlinkLastName opens the name with O_PATH, unlinks it, and then calls fstat on the held descriptor. It sets freed when st_nlink is 0. Both callers add before.size to freedBytes_ whenever freed is true: the unlinkCounting lambda in RemoveFile and the temporary cleanup at the end of ReplaceByLink. The comment assumes the nlink check makes simultaneous unlinks count once, but the check happens after the unlink and is not atomic with it. Suppose worker A unlinks one name and worker B unlinks the last one before A's fstat runs. Both then read st_nlink == 0, and the size is added twice.

I cannot make the nlink reading itself race-free without serialising every unlink of a file. That would mean some per-inode lock taken around unlinkat, which is heavier and would hold workers up on the common path. Instead I let UnlinkLastName report which data it looked at: the (st_dev, st_ino) pair from the same fstat. The counting moves into a new member, CountFreed. It inserts that pair into a std::set under a dedicated mutex, freedLock_, and adds the size only when the insert is new. The lock is taken only when freed is true, so unlinks that leave a link behind stay unlocked. freedBytes_ remains the atomic the rest of the code reads.

On edge cases: the pair is filled from st even when the held descriptor is bad or fstat fails. In those cases freed is false and the caller ignores the pair, so the value does not matter. Device and inode are both widened to std::uint64_t so the pair type does not depend on the platform's dev_t or ino_t. The set grows by one entry per freed file for the run's lifetime, which seems acceptable. I still want to look at whether an inode number freed early in a run could be reused by a file that is freed later in the same run, since that later file would then go uncounted. The header needs the new mutex and set members, a declaration for CountFreed, and <utility>. I should check that <set> and <mutex> are already included there. The comment on UnlinkLastName also needs rewording so that it no longer claims the dedup happens inside it.

A test should hard-link one file under two names and delete both through concurrent workers. It should then assert that the freed bytes equal one file size, repeating enough times to hit the interleaving. It should also check that two distinct files freed in one run each add their size, and that the ReplaceByLink temporary cleanup goes through the same once-only counting.